The command-line report tool always builds both the plain-text report and the JSON report for every photo, yet it prints only one of them. Per the header comment, each rendering costs about as much as reading the file, so a run over many photos spends a large share of its time on output it throws away. Callers should be able to ask for just the text, just the JSON, or both. Existing callers that want both must keep working unchanged, and the output of either form must stay the same.

Today RenderReport builds the TPhotoReport and then, in one body, fills out.Text with the memo lines (or the single Exif-list row when the photo has no EXIF) and fills out.Json with the file, error, hasExif and summary fields. ReportFile reads the file into a fresh TimgData and always calls it that way. The tool only emits the JSON when its json option is on and the text otherwise, so half of the rendering work is wasted on every file.

I plan to move the two halves into separate functions in the anonymous namespace, RenderText and RenderJson, leaving their bodies as they are. RenderReport and ReportFile then take a parts argument, an enum with Text, Json and Both. I could have added two booleans, but a single enum value reads better at the call site and cannot express "neither". The check runs on inequality: text is rendered unless only Json is asked for, and JSON unless only Text is. BuildPhotoReport still runs once regardless, because both halves need it. RenderText only needs const access to the data, while RenderJson keeps the non-const reference, since the JSON path may still touch the container. The header declarations get the parameter with Both as the default, so other callers still compile and still receive both renderings.

The tool's main then passes Json or Text depending on its flag. The field it skips stays empty, which is fine because main never reads it. Tests should pin down three things: Both produces text and JSON identical to the old output, Text leaves Json null, and Json leaves Text empty. The non-selected field staying in its default state is the edge case worth asserting.